In the HTML editor, problems found by the checker (broken links, markup errors, misspelt words) are marked in the text, but resting the mouse on a marked spot tells nothing about it. Hovering over a problem should show a tooltip with its message. Hovering over clean text should show nothing.

Today TVerification keeps per-page vectors of problems for markup, links and spelling. They are drawn as markers and listed in the panel, but the editor gives no hover feedback. Scintilla can report a mouse rest through SCN_DWELLSTART and SCN_DWELLEND once SCI_SETMOUSEDWELLTIME is set. I set the dwell time when a page is followed. On dwell start I collect the messages of every problem whose range covers the byte, one per line. A zero-width problem still counts at its own start byte. I show them with QToolTip, and I hide the tooltip on dwell end. A negative position or a vanished window means no tooltip.

Words flagged only by the view's spelling pass have no stored message, so I fall back to the editor's FauteA. I build the same dictionary sentence from the one visible word found there. That sentence moves into a shared helper so both paths say exactly the same thing.

The test emits dwell on a missing link and expects "absente.htm" in the tooltip. Then it emits dwell on plain text and expects the tooltip to go empty.